There are two problems with examples and help. When an example such as the voltage divider opens, its circuit title is the file name with the ".kvt" extension still on it, "voltage_divider.kvt". It should be a plain name, "voltage_divider".

The pictures in the help guide also need to fit the page. Today there is nothing to stop them being wider than the help browser, and they should not shrink to nothing either. This has to hold at the window's first size and when the user makes the window narrower, so the guide stays readable without scrolling sideways.

The examples test today expects opening the voltage divider to give a circuit titled "voltage_divider.kvt". That is the file name, probably because the frame opens examples through the same path as any file. The frame is switching to a separate example-opening call on the app, so the circuit should get a plain name without the extension, and the expectation becomes "voltage_divider". The status-bar description and the F5 analysis check stay as they are.

For help, the test currently only checks that qrc:/help/results.png and qrc:/help/drawing.png load as resources. It does not check how they lay out. Any sizing fix has to follow the viewport, because a fixed image width would either overflow a narrow window or look tiny in a wide one. So I want the test to resize the help window to its own width and then to 420, process events, and inspect the browser's document. The document's idealWidth must not exceed the viewport width, which means no sideways scroll.

I also walk every block's fragments and pick out the image formats. There must be exactly two. Each must be wider than 100 so a picture never collapses, and no wider than the viewport width minus twice the document margin, since that margin eats into the usable width on both sides. Counting the pictures guards against the loop passing silently if the images stop being inline image fragments. I need QTextBlock included for the iteration. The width is streamed into the idealWidth and lower-bound failure messages so I can tell which size broke.